Each pitch tracker can only be fed on its own through processSamples, so a host running many voices or channels pays for every tracker separately and cannot share work between them. I want a way to hand a group of trackers their next blocks in a single call, PitchTracker::processSamplesTogether, taking the trackers, their inputs and their sample counts. Batching must never change a result. Every tracker must report bit-for-bit what it would have reported alone, even when block sizes differ between trackers, pitches are short or long, or one input contains a NaN.

Today a PitchTracker is driven one block at a time through processSamples. The existing tests check what a single tracker reports: peakIndex, period and fidelity. One test covers a non-finite sample that blocks peaks until it leaves the ring. Nothing lets several trackers be advanced together, so any shared or vectorised analysis across voices has no entry point. I am adding a static processSamplesTogether that takes matching collections of tracker pointers, input pointers and int32 counts.

The main rule is that grouping stays invisible. I could let the batched path reorder floating-point work across trackers and accept results that are close but not equal. That would make a tracker's output depend on its neighbours and on batch size, which is hard to reason about and to test. So the batched path must produce exactly what processSamples produces, down to the bytes of period, fidelity and the analysis buffer. Each tracker's arithmetic has to keep the same order of operations as the single path, even if the work is arranged differently.

Several cases need care. Trackers get different sample counts per call, so in a given call some are due an analysis and others are not. The batch must handle a partial set of trackers rather than assuming they advance in lockstep. Short periods take the spectral refinement branch while long ones probably do not, so a batch mixes both paths. A NaN in one tracker's signal must block only that tracker's peaks, must not reach the others, and must clear exactly when it would alone.

The test builds six pairs of trackers with periods from 5.2 to 47.0 and call sizes of 3, 6, 8 or 16. It puts a NaN at sample 200 of the 12.3-period signal and runs 300 calls. Each call feeds one tracker of each pair through processSamples and the other through processSamplesTogether. After every call it checks that peakIndex is equal. It compares period and fidelity with memcmp so that NaN and signed-zero differences count, and it compares frameSize floats of analysisBuffer. Failures report the tracker and call number. The test needs array, cstring and memory. It reads analysisBuffer and frameSize directly, which probably means both must be reachable from the test.